The log view sometimes ends up with two read requests for the vehicle protocol in circulation at once. When a link comes up while its request is pending, the view gives that request up after a fixed wait and sends another. But a reply can legitimately wait longer, for instance behind another view's long read, or while an auxiliary sensor link keeps coming up. Polling should keep exactly one request on its way in every case. It should resume promptly, with one request, after a real reconnect empties the protocol's queue.

Today RestartWalk resets the position and, if a request is still on its way, starts m_replyWait for REPLY_AFTER_LINKUP_MS. When OnReplyWaitExpired fires while the protocol is connected, it forgets the request and calls RequestNext. The timer guesses that a request is lost, and the guess is wrong whenever the reply is only slow. Another view's long read can hold the queue well past a second. Each sensor link-up posted as WM_PROTOCOL_CONNECTED starts the wait again if it is not already running. Once it expires, a second request circulates alongside the first.

A request is only truly lost when the frame empties the protocol's queue on Connect or destroys the protocol object. So instead of timing, I give the view an OnRequestsDropped entry point that the frame calls at exactly those places; the frame needs that call added. It clears m_pRequested and m_nRepliesDue. Replies to the dropped request may still sit in the view's message queue, though. If one names the same parameter as a request sent after the drop, it would advance the walk and create a twin. So each drop posts WM_LOGVIEW_DROP_FENCE to the view itself and counts it in m_nDropFences, but only if PostMessage succeeds. Because posted messages arrive in order, any reply delivered before the last fence belongs to a dropped request and must not advance the walk. I move the "one at a time" guard into RequestNext itself, so RestartWalk and OnItemChanged can simply call it, and the timer and its setup go away.

Tests should pin down these cases. Repeated link-ups, including doubled ones, must leave exactly one request pending. A reconnect followed by OnRequestsDropped and sensor link-ups must resume polling with at most one queued read. A long read for another window, with frequent sensor link-ups, must never push the view past one queued read.